The typed reads that take an option word (64-bit integer, real, string and boolean) each carry their own copy of the same rule. The rule decides whether the caller's options are passed on, replaced with 0, or refused with an invalid-value error, and it depends on whether the attribute's write callback belongs to the driver. Four copies can drift apart, and any fix has to be made four times. I want the rule to live in one place that every type uses, with exactly the same results as today, including errors from the callback lookup.

Today getAttributeWithOptionsViInt64, ViReal64, ViString and ViBoolean all open the same way. Each asks writeCallbackOf for the attribute's write callback of its value type and returns at once if that query fails. It then passes a flag to honourRule and returns zuivi::kErrorInvalidValue when the answer is Honour::kRefused. Otherwise it sets the word to options for Honour::kYes and to 0 for anything else. For the numeric and boolean types the flag is isCallback, which compares the found callback against the driver's own wavexsdi write callback for that type. For strings the flag is simply whether any callback exists. Only the value type, the expected callback and that one difference change from copy to copy.

I plan to move this into one helper in the anonymous namespace next to isCallback. It takes the session, attribute, value type, the driver's callback as a zuivi::ViAddr, and the caller's options. It returns the status and writes the word through a pointer. I pass the string case's difference in as a null driver callback, meaning any non-null callback counts as the driver's own. That keeps one code path. The alternative is a boolean parameter or a separate string variant, and both would bring back a second copy of the honour-to-word mapping, which is the thing I am removing.

I need to check that the comparison really is the same. isCallback requires the found callback to be non-null and equal to the expected one. In the helper the expected callback is never null on the non-string path, so callback == driverCallback already fails when callback is null. The two tests agree. The cast goes from the function pointer to zuivi::ViAddr, the same reinterpret_cast isCallback does now, only at the call site instead. A failed query still returns its own status before honourRule runs, and refusal still returns kErrorInvalidValue. The word is produced only on success, and each caller starts it at 0 and returns before readItems or readStringItems if the rule fails. In the string read the null-buffer parameter check still comes first, ahead of the callback query. I keep the header comment on the helper short. It states the contract: pass-through when the callback is the driver's own, otherwise 0, a word above 1 refused. That last part is my reading of what honourRule does and is worth confirming against it.

After this, isCallback may have no callers left in this file. The ViInt32 read with options sits just before the functions I am touching and the ViSession read sits between them, and I still need to check whether they use isCallback or their own form of the rule. If they repeat the same pattern they should go through the helper too, for consistency. If isCallback ends up unused, a function in the anonymous namespace will probably trigger an unused-function warning, so I would remove it or keep it only if something still calls it.

Nothing outside this file should need to change, since the public signatures stay the same. The per-item lambdas still receive the same word, now a plain ViInt32 local rather than a const auto.

Tests should hold the behaviour fixed across all four types. With the driver's own write callback installed, options of 0 and 1 should reach the underlying read unchanged. With a foreign or missing callback the word should become 0, and an option above 1 should be refused with kErrorInvalidValue (0xBFFA0010) without reading. For strings, any installed callback should count as the driver's own, and no callback should give 0. An attribute whose callback query fails should return that query's error.